This xref/object-stream test file no longer matches the project's clang-format style. Several lines run past the column limit, and a few long statements and braced initializers are wrapped in ways the formatter would not produce. So a formatting check, or anyone who runs the formatter, gets a noisy diff in a file they did not mean to touch. I want the file laid out exactly as the formatter would lay it out, so the check is clean and later changes show only real edits. Test behaviour must stay the same: same cases, same data, same expectations.

The file holds tests for cross-reference streams, predictors, hybrid files, object streams and a comparison against qpdf. The logic is fine. The problem is layout. The `stream` helper in `File` builds its dictionary string and carries the continuation on a hand-indented second line. The `EXPECT_EQ` that compares `t.sections[0].widths` with `c.w` is written on one overlong line. So is the `test_support::run_program` call in `EveryObjectAsQpdfReadsIt`, and so is the "TIFF 3 colours" row of the predictor table. In the `FieldWidthsAndDefaults` case table, each row packs its name, widths, rows and expected entries onto two lines. The formatter wants a braced list that does not fit to break one element per line.

The cause is plain: these lines do not match what clang-format produces. I don't want to tune the style file to accept this layout. That would change formatting across the whole project to suit one file. Nor do I want to silence the formatter for these regions with guard comments, which would only hide drift. The right fix is to apply the formatter's own output here. The same pass also realigns trailing comments in the `DecodeStatus`, `ObjectStatus` and `XrefSection` declarations elsewhere, where an entry's padding no longer matches its neighbours. Those are comment-column changes only.

The cases I watch are the ones where reflowing could change meaning. In `HybridFile`, the trailer text is built from adjacent string literals joined with `std::to_string(stream)` and `std::to_string(older)`. The formatter only moves that expression down to start after `f.data +=`. The literal pieces and their order must stay byte-for-byte the same, because the test depends on exact offsets. Likewise the `std::string("...", n)` constructions in the predictor table keep their explicit lengths, since the data contains embedded NULs. In `PredictorSampleSizes`, the list of bad parameter arrays gets one `{...}` per line. The first element must keep its `std::array<int64_t, 4>` type so the rest of the initializer list still deduces.

The object-stream builder in `ObjStmFile` passes `f.stream` a keys string made of `/Type /ObjStm /N`, the object count, `/First`, the header size and `/FlateDecode` plus extra keys. Only the wrapping of that call changes. The arguments, including `deflate_bytes(data)`, stay exactly as they are. The same goes for the `rows` map built right after it.

Nothing else has to change in this file. Alongside it, the reader tests gain a check that an object stream using `/LZWDecode` is reported as `Status::unsupported_xref` rather than as malformed. That is a separate piece of behaviour and doesn't affect the layout here. I should still run the reader tests with everything else to make sure that expectation holds.

No new test is needed. What has to hold is that every existing test in this file builds and passes with the same results as before. Running clang-format over the file afterwards should report no further changes. I will also rerun the qpdf comparison test, since it shells out and is the likeliest to notice an accidental change to a path or argument.